The picture viewer's zoom jumps straight from 100% to 200% and has nothing between 25%, 50% and 75%, so there is no comfortable in-between size. It also cannot turn or mirror a picture for viewing. It cannot say what colour is under the pointer. And "fit to window" never enlarges a small picture. I want finer zoom steps at 33%, 67% and 150%, reachable from the menu, the keys, the wheel and the mouse bindings. I want view-only flipping and turning, with the turn named in the status bar. I want the colour under the pointer shown in the status bar, with Ctrl+Shift+C to copy it as hex. I want an optional "enlarge when fitting" setting (Ctrl+Shift+E), with a separate setting for full screen that is on by default.

Today the zoom sequence that kExtend and kReduce walk is 25, 50, 75, 100, 200, 300, 400, 500. Several tests lean on that. The scroll-position test uses one kExtend to reach 200%. The drag test sends kExtend twice after 25% to land on 75%. The mouse-binding test expects a right click to go to 200% and then 300%. Once 33, 67 and 150 sit in the sequence, each of these quietly means something else. So tests whose point is "at 200%" or "at 75%" should pick the scale directly with kZoomFirst plus the menu index: index 4 for 200%, 2 for 75%, 3 for 100%, 5 for 300%. That keeps them from breaking again if the steps change. Tests that are about stepping should spell out the new walk: up through 150, 200, 300, 400, 500 and stopping at 500; down through 150, 100, 75, 67, 50, 33, 25 and stopping at 25.

I am putting the finer scales into the one shared sequence rather than giving them their own keys only. That way the plus and minus keys, Ctrl+Up/Down, Ctrl+wheel and the configurable mouse bindings all gain them without extra wiring. The fixed Ctrl+1..5 accelerators keep their scales, and Ctrl+1 still gives 100%. The three new menu commands get consecutive ids starting at kZoom33, so the test can loop over 33, 67 and 150 the way it loops over the older menu scales. Other suites move with this too: the option dialog's stored Scale becomes 150, the settings test steps to 59 instead of 79, and the fit and wheel tests get their new positions.

The colour readout needs a picture whose pixels say where they are. Red is 8 times the column, green is 10 times the row from the top, and blue is a fixed 77. The stored rows run bottom-up, so the painter flips y. At 100% the picture is centred in the client area. At 300% the centring offset is clamped at 0 when the picture outgrows the view, and a point maps to a third of its distance into the picture. The pointer has to be placed with the real cursor as well as a mouse-move message, so the view does not treat the pointer as gone. Off the picture the status part must be empty. Ctrl+Shift+C must then leave the clipboard holding the earlier hex text, not empty it.

Turning is view-only. After a right turn the scroll ranges swap, so HorzMax is 19 and VertMax is 29 for a 30 by 20 picture. The view's top left shows the picture's bottom-left pixel. Mirroring after that turn reads as mirrored plus 270°. The status text is built from the new English and Japanese strings, so the test picks its expectation through JapaneseInterface. The screen suite separately checks whole pictures against hand-worked corners for each of the turns.

For fitting, the window setting defaults to off, so a 30 by 20 picture stays at 100%. Ctrl+Shift+E turns it on, and the scale becomes the smaller of the two client-to-picture ratios in whole percent. The menu item must show as checked. Full screen keeps its own setting, on by default, and toggling kFitEnlarge there touches only that one.

Settings must stay small. The turn belongs to the session and is not written. A fit setting is written only when it differs from its default. So after switching full screen's off, FitEnlargeFullScreen=0 appears and FitEnlarge= does not. In the colour test no FitEnlarge line appears at all.